The search window has no way to rebuild the index on demand. The index is rebuilt only when settings are applied, so a user who suspects it is stale has to change a setting or restart. Add a manual reindex, reachable with F5 and from the keyword box's context menu, that shows its own status text.

Today CSearchDialog::ReindexNow rebuilds the index, or queues a rebuild if a build is running, but it is reached only through the settings path. The start text that path shows, kReindexText, says that settings were applied, which would be wrong for a plain user request. I'll add a small wrapper, ReindexOnRequest, that calls ReindexNow and then sets m_buildStartText to a new, neutral "正在重新建立索引 ..." text. The build thread shows that text when it starts, which happens after the wrapper returns, so setting it afterwards still takes effect. The one exception is when m_bReindexOwed is set. In that case the rebuild is probably deferred behind a running build, so I leave the text alone rather than overwrite the message the pending build is expected to show.

I'll wire F5 as a dialog-wide QShortcut next to the existing Ctrl+F and Ctrl+L shortcuts. In OnKeywordBoxContextMenu I'll add a "重新索引" action that lists F5 after a tab and carries an object name, so tests can find it. The header declaration also needs adding. The test should call ReindexOnRequest after an earlier reindex has finished. It should then check that the status texts come in this order: the new requested text, build finished, then the unchanged count.